Several source files in the simulator each carry their own private helpers for reading and writing big-endian 16-bit and 32-bit words in byte buffers. The Modbus slave has one pair, the trend record encoder has an inline lambda, and the packed-ASCII protocol code has another set. The copies differ slightly in signature and masking, and every new protocol file tends to grow one more. I want a single shared set of big-endian helpers used by all of these files. Wire output and request parsing must stay exactly as they are now.

The Modbus slave file defines `word16`, which reads a big-endian value from two bytes, and `put16`, which appends two bytes with explicit masking. Both sit at file scope. `describeRequest`, the function-6 write in `execute` and `readRegisters` all use `word16` to pull the address and the count or value from offsets 2 and 4 of the frame. The trend encoder pushes words through a local `put` lambda. The packed-ASCII file keeps `get16`, `get32`, `put16` and `put32` in an anonymous namespace. These are the same few lines with different names. The slave's `put16` takes an `int` and the other takes `uint32_t`, which makes it easy to change one copy and not the others.

I'll put these helpers into one header, `BigEndian.h`, and include it in each file. I'll name them `get16`, `get32`, `put16` and `put32`, the names the packed-ASCII file already uses, so that file only loses its local definitions. In the slave I rename the `word16` calls to `get16`. I keep the `static_cast<uint16_t>` around the written parameter value. The slave's own `put16` seems to have no caller in this file, so it simply goes away. I could make the lambda or one file's statics the shared version, but a header keeps them free functions in `kv7sim` that every file can reach. They should be `inline` so several translation units can include them without clashing.

The return type needs care. `get16` should keep returning `int` (or something that converts cleanly). Callers compare `count < 1` and pass the address to `Words::contains`, so an unsigned type could quietly change how those checks behave. `put16` must truncate to the low 16 bits, as the `uint32_t` version already does through `uint8_t` casts. That means `put32`'s call with `v >> 16` still works. The trend encoder passes `uint16_t` words, and those widen without trouble.

Tests should fix the exact bytes. A function 3 or 4 request with a known start and count should return the same answer. A function 6 write should echo the first 6 frame bytes and store the right parameter. An encoded trend record should keep its high-byte-first layout for both the one-channel and two-channel lengths. The packed-ASCII 32-bit values should round-trip.